The benchmark programs reach into the shell through a test-only back door to do three things: mute its sounds, acknowledge its message boxes, and script its roulette. That back door is global state set after the shell is built. A hook that is left set leaks from one run into the next, and the muting comes after construction. I want each bench to hand the shell everything it needs at the moment it is built: whether sound reaches the device, what happens to messages, and where random draws come from. The memory bench's picture run should still report the last message it saw.

Today the memory bench builds a plain `shell::Shell` and then calls `TestSeam::setMuted(shell.sounds(), muted)`. In the `--picture` path it also installs `TestSeam::setMessageHook`, with a lambda that captures a local `said` inside `openWithPicture`, and it never clears that hook. The shell now takes its surroundings at construction: a pace plus a struct with `.random`, `.sound` and `.message`. So the header include and every seam call can go. Note that the meaning of `.sound` flips. It takes "reaches the device", not "muted", so I pass `{!muted}` where the bench honours `--muted`, and `{false}` for the picture run, which always muted before.

The awkward part is `said`. The message callback is now fixed when the shell is constructed in `main`, before `openWithPicture` runs. A lambda handed to the constructor can't capture a local of a function that doesn't exist yet. I could thread a pointer through, or construct the shell inside `openWithPicture`. The smallest move is to make `said` a file-level `QString`. A captureless lambda writes to it, and `openWithPicture` clears it before opening. The callback signature now also takes the owning `QWidget*`, which I ignore. The printed line keeps its form: `opened` is 1 when nothing was said, and the message comes out simplified.

The other benches and the shell fixture move the same way. That includes the stage bench's scripted random source and the timer bench's message list, and the fixture gains a flag to bring real boxes back. To check, run the memory bench under `--picture` with a good file and with a bad one. It should print `opened=1` with an empty message in the first case, and `opened=0` with the loader's text in the second. Also run `--muted` against unmuted to confirm that no sound reaches the device when muted.